Loading a plan file whose path is a directory or some other non-regular file gives an unclear result, and the open-failure reason in the message can be wrong. Such paths should fail cleanly as an open failure with an accurate reason, and saving should treat them as unreadable.

Today `CXML_NodeFile::Load` opens the path with `std::ifstream`, reads the bytes through stream iterators, and reports `kOpenFailed` using whatever `errno` happens to hold. A stream does not promise to set `errno`, so the "Reason:" text can be stale. A directory or FIFO may also open without error, so the failure shows up later as a parse problem or a blocking read instead of an open failure. `Save` has its own copy of the same read and judges success with `in.good() || in.eof()`.

I will add one helper, `ReadWholeFile`, next to `WriteFileAtomically` and use it in both places. It calls `open` and `fstat`, rejects anything that is not a regular file, reads in a loop that retries on `EINTR`, and returns a `strerror` message. A directory reports `EISDIR`; other file types report "Not a regular file". The same fallback text covers an `fstat` failure, because `info` is zero-initialised. The helper must be declared in `AtomicWrite.h`, since `Load` now includes that header. The `Save` file probably already includes it. This also lets me drop the unused `<fstream>`, `<iterator>`, `<cerrno>` and `<cstring>` includes.

Tests should cover five cases. Loading a directory path should produce the open-failure message with the `EISDIR` reason. Loading a missing file should carry the `ENOENT` text. Loading a FIFO should fail without blocking. A file larger than one 64 KiB buffer, containing binary bytes, should come back intact. Saving over an existing path that cannot be read should fall back to replacing the file.